When the integrity check finds a very large number of issues, possibly tens of thousands, whether it finishes or is stopped partway, the answer is slow to reach the client's done event. The whole answer is built as a tree of JSON values before it is sent. The done event should carry the same answer, character for character, with the same members in the same order, and it should go out promptly.

Today `dispatch` sends "integrity_check" to `integrity_check`, which returns a `json` object holding one value per issue. `run_payload` then works on that outcome like any other tool's. For a check with many issues, building and then dumping that tree is the costly part. `run_payload` already handles the same problem for `geo_scan`: it gets the result as ready JSON text, calls `say_stopped` when the text holds "stopped":true, and hands the text to `tool_done_payload_text`. I'll give the integrity check its own branch there and drop its case from `dispatch`. The branch calls a text-producing variant that writes the same members in the same key order and also reports whether the answer holds the stop members. That flag lets me skip searching the text, though a quote inside an issue path is escaped and could not wrongly match.

Whether the check counts as stopped has to follow the files actually reached, not the stop flag, so that a stop asked after the last read still gives a whole answer. Strings need proper escaping: quotes, backslashes, tabs and non-ASCII. `thumbSize` has three forms: absent, null, or a number. The test should compare the raw done event with `dump_compact` of `integrity_check`'s answer, once for a whole check and once for a check stopped partway through.